The error log left by an earlier run should be offered to support through the mail client. That mail needs the same system details as the error and crash reports: the system version line, the computer's name and a number identifying the installation. Support needs these to tell reports apart.

Today the report's system section builds the "major.minor, Build <build> <variant>" line itself from systemVersion(). The mail offering the old log will need that same line, so I move the formatting into system_facts and have the report call it. That keeps both texts identical, rather than repeating the concatenation in the mail code. For the computer name I call gethostname into a HOST_NAME_MAX + 1 buffer. I pass one byte less than the buffer so a truncated name still ends in a zero, and I return an empty string when the call fails. I still need to check that unistd.h is included.

The installation number comes from the first 8 characters of /etc/machine-id, read as hex into a uint32_t and reinterpreted as signed. A negative value gets 2147483647 added. A missing file, a short id or a non-hex character gives 0. A test should pin down the version line the report prints and the 0 fallback.